Several source files define helper constants and functions with generic names such as BaseYear, ValuedPercentiles, EthnicityVersion and Quoted inside anonymous namespaces, and at least ValuedPercentiles is defined in two files. When these files are compiled together in one translation unit, as a unity build probably does, the names clash and the build fails. File-local names need to be distinct across the project, and program behaviour must not change.

This population grid file defines BaseYear as 2010 in an anonymous namespace. Create uses it to decide whether to project at all: it skips ProjectToYear when the requested year equals it. ProjectToYear checks GetGrowthWeightCount for that year to choose between growth weights and the crosswalk. ProjectByGrowthWeights reads the growth weight rows for that year. An anonymous namespace keeps the name private to one translation unit. If several files are merged into a single unit, though, they share one anonymous namespace. A generic name like BaseYear can then collide with another file's definition. The duplicated ValuedPercentiles shows the same problem already exists.

I could leave these files out of the merged build or wrap each file's helpers in its own named namespace. Both options add build or structural complexity. Giving each constant a name tied to its domain is smaller and clearer, so I rename BaseYear to PopulationBaseYear. LastForecastYear is probably specific enough already, but it still needs a check against the other files. I keep the value at 2010 and update all three uses together. A missed use would either fail to compile or, worse, resolve to some other file's BaseYear in a merged unit.

The same treatment applies elsewhere. EthnicityVersion, both ValuedPercentiles constants and the Quoted helper get distinct names, and their call sites change with them. Tests should confirm that the project builds with the files combined. They should also pin down that behaviour is unchanged: a request for 2010 loads without projecting, and the growth-weight path is still chosen by the 2010 weight count.